Baseline-subtracted spectra often hold small negative counts near 0 keV. Today assay rejects such files with an error like "negative count -4 in channel 3". They should be analysed instead, with negative channels treated as zero. The user should get one warning per file saying how many channels were affected.

Today the readers throw an InputError on a negative count, so a whole file fails over a few channels of baseline noise. The readers are being changed to store those channels as 0 in `counts` and to count them in a new `Spectrum::negativeChannels` field. Huge negative values such as -1e39 should still fail as too large. The reader has no business printing, so the warning belongs in `loadSpectrum`. That is where the path is known and the CLI already talks to stderr. I emit it once, right after `readSpectrumFile`, and only when the count is above zero. The message reads "assay: warning: <path>: N channels hold negative counts; analysed as 0", with a singular form for one channel.

Tests should check several things. Each text format (EMSA, CSV, MCA) yields the zeroed counts and the right negative tally. A clean file reports 0. The program run with three negative channels exits with status 0 and prints the warning exactly once. It should also identify the same elements as the untouched file. The broken-file cases for negative counts go away.